The tray's status line, menu items and recording tooltip are words only, so on a crowded panel they are slow to scan. Each should lead with a recognisable sign: ▶ ⏸ ⏹ ▣ ▤ ⏻ on the items, 🔴 or ⏸ on the status line, ⏺ on the recording tooltip. Many desktops lack a font that draws some of these, and there a sign would show as an empty box. So a sign should appear only where an installed font draws it. Where none does, the label should read exactly as it does today, with no stray blanks.

Today tray_status_line takes only the TrayUiState. It returns "Kavro" when idle, and "录音中  MM:SS" or "已暂停  MM:SS" (or the English forms) when recording or paused. build_tray_menu turns the same state into seven items and three separators in the page's language. The tooltip, built elsewhere, reads "Kavro — Recording  M:SS" or "Kavro — <n>s paused". None of these texts can know which glyphs the desktop can render, so a sign can't be added without risking boxes.

The formatting has to learn what the installed fonts cover. One option is to have tray_status_line or build_tray_menu ask fontconfig directly, but they run on every report of the page, and they are pure functions that the tests call with plain states. Another is to use only signs that common fonts draw, but that drops ⏺ and 🔴 for everyone. I'd rather pass a coverage object, const FontCoverage&, into both functions and into setup_tray, rebuild_tray_menu and live_translation_update_tray. The program probably computes it once and holds it as program.fonts, and main's setup hook passes that along. Tests can then hand in a fake coverage for each desktop they want to model. The tooltip function elsewhere only needs to know about one sign, so a bool record_sign is enough for it, with ⏺ as a named code point.

Some cases need care. A missing sign is dropped together with the blanks that follow it (two in the status line, one in the tooltip), so the fallback text matches today's wording exactly and doesn't start with spaces. The idle "Kavro" line gets no sign. The paused tooltip, "Kavro — <n>s paused", also gets no sign, since only the recording tooltip carries ⏺. The status line uses ⏸ for paused, the same sign as the Pause item, so both depend on the same coverage answer. setup_tray keeps a reference to the coverage for later rebuilds, so the header must say the fonts outlive the icon.

Every caller needs updating. That means main's setup_tray lambda, the control command that forwards live_translation_update_tray, and whatever calls rebuild_tray_menu. The header comment's usage example and the doc strings should show the new argument and the new sign-led texts.

The unit tests should cover three desktops: one where every sign is drawn, one with DejaVu alone, and one where no sign is drawn. For each, the expected menu is the full one with the lacking signs stripped, and the status line and tooltip follow the same rule. The desktop test under Xvfb should read a private fontconfig configuration with Symbola and DejaVu, so the real panel shows every sign, including ⏺ in the tooltip. If possible it should also cover DejaVu alone, or no font at all, so the stripped forms are checked end to end.